When the program is installed from a package into /usr/sbin or /usr/bin, it still keeps its settings, state and logs in its own folder under /usr, unless -settingsdir:, -statedir: or -logsdir: (or the TARVEX_*_DIR variables) say otherwise. An installed program should never write under /usr. By default it should use /etc, /var/lib and /var/log folders for tarvexv8. A second problem: when root runs the program against a service's folders, it leaves behind root-owned files that the service cannot use. It should refuse at start with a clear explanation. New folders should also survive a power cut.

Today `Folders()` finds the program's folder with a private `ProgramFolder()` that reads /proc/self/exe. It passes that folder to `BuildAppFolders` with `FolderChoicesFromStart()`, and any choice left empty falls back to the program's own folder. For a packaged binary in /usr/sbin that fallback points into /usr. I am adding an "installed" test: the program's folder, with its trailing slash ensured, starts with "/usr/". That covers /usr/sbin, /usr/bin/ and /usr/local/bin/, but not /usrx/bin/. Installed programs then default to /etc/tarvexv8/, /var/lib/tarvexv8/ and /var/log/tarvexv8/. Any single choice given still wins over its default.

I put the defaulting in one pure function, `ChosenFolders(exeDir, choices)`, rather than inline in `Folders()`. `BuildAppFolders` should rely on it, and the root check at start must compute exactly the same folders without triggering the process-wide initialisation. The check has to look at folders before anything is made in them, which is why the program-folder lookup becomes public as `ProgramFileFolder()`. `RootWriteProblem` only speaks up when the effective uid is 0, the folder exists, and its owner is not root. It names the owner through getpwuid, or gives the uid number when there is no entry. The message suggests `sudo -u` or the three flags. The start check tests the state folder first and then the log folder. I leave settings out, probably because those are mostly read.

`CreateFoldersDurably` creates any missing parents and syncs the folder holding each new one. The new `ReplaceFileDurably` in the pending-file code needs it so that a fresh folder outlives a power cut; callers of file writes still need a look. Tests should pin the installed and not-installed defaults, including mixed choices and the /usrx edge. They should also cover a missing folder and a non-root caller, both giving no problem. Under root, the test should check a folder chowned to uid 65534: the message names the folder and the user and mentions -statedir:. It should then restore ownership.